The routed-hydrograph tail cut used by Muskingum and Modified Puls routing duplicates the peak-and-threshold recession rule already kept for the unit-graph transforms. These are two copies of one rule that can drift apart. Routing should apply the same recession rule as the transforms, with identical results.

Today RecessionStop::record silently updates the peak and threshold when q exceeds every earlier flow. Meanwhile routing keeps its own PeakAndStop, which repeats that test, sets the threshold to 1 cfs above a 10 cfs peak and 0.01 cfs otherwise, and reports whether the peak rose so it can write s.maxout and s.tmaxout. To let routing reuse RecessionStop, its callers need that "peak rose" signal. So I make record return true exactly when q is the new peak. I keep the strict comparison written as !(q > peak_), so a NaN flow or a tie never counts as a peak, which matches PeakAndStop.

Routing then wraps the rule and copies peak() and peakAt() into the state. It keeps its own extra cutoff at the ordinate before s.newit. Existing transform callers that ignore the returned bool probably compile unchanged, though they still need a look. A test should pin down that record returns true on a rise, false on an equal or lower flow, and that the threshold matches the 10 cfs split.